Some short functions in this file, such as IsBlank and SameName, are written with the whole body on the signature line. Elsewhere in the project, function bodies go on their own lines. These should be made consistent, so the layout is uniform and later edits produce cleaner, smaller changes.

IsBlank and SameName both sit inside the anonymous namespace. Each puts its whole body on one line after the signature. Their neighbours do not: TrimBlanks and DropControls already open a brace and put the body on the following lines. The code itself is fine. The problem is that single-line bodies are the odd form here, and they probably come from a formatter setting that allows short functions on a single line. Other files seem to carry the same pattern, including one-line helpers and long expressions wrapped past a column limit, so this is a project-wide layout pass rather than a local fix.

I only split each function so the body gets its own line. The tokens stay the same, so behaviour cannot change. IsBlank still matches space, tab and carriage return. SameName still compares without regard to case. The formatter configuration probably needs a look so it stops joining short functions. No new test is needed beyond the existing suite building and passing unchanged.